In the scenario scripts, every flow whose only content is a single step still takes two lines, the `flow` header and its step. Long scripts get hard to scan because of this. Scripts should be able to put such a step on the header line itself, after a semicolon, and parse exactly as before. The script text here should use that shorter form.

Right now `flowsOf` splits the text on newlines and stores each line as-is. A `flow NAME` line only opens a flow, and its steps must sit on the lines that follow. I want the splitter to accept "flow NAME; STEPS". It only does this for lines starting with "flow ". It cuts at the first semicolon and keeps the header part. It then pushes the rest, with leading spaces dropped, as a separate line. Everything downstream, like the `starts` scan, sees the same line list as before. That is better than teaching the flow and step parsers about semicolons, and a step that contains a semicolon on a normal line is left alone. If nothing follows the semicolon, the extra line is empty, which is probably fine but worth checking.

In this file I fold the first step of each flow onto its header: taken, dialogue, dialling, relaying and call-back. The tidied comment on `replayDispatcherInput` now says a 10 ms tick rather than Timer1. A test should check that a folded script gives the same flows as the two-line form.